Each page's control bundle currently names every control twice: once as a member declaration and once in a hand-written constructor initializer list. Adding, removing or renaming a control means editing both places and keeping their order in step. The resistor tabs of the Ohm's law page are one such bundle. I want each control declared and bound in a single place, one line per control, matching the other pages being reworked the same way. The controls looked up must stay the same, and a missing control must still fail when the page is set up.

Today `OhmsLawResistorTabs::Controls` has an explicit constructor taking `Form& f`. It binds each reference (`supply`, `forward`, `third`, the unit and caption fields, `solveForCurrent`, the totals and current labels) through `f.edit`, `f.label` or `f.checkBox`. It also builds the `series`, `parallel`, `pi` and `t` groups from their name tables. The same names then appear again as plain member declarations. The owning constructor makes it with `std::make_unique<Controls>(form)`. The duplication is the whole problem: the two lists must agree in name and order, or the compiler reorders and warns.

I'll make the form reference the first member, `Form& f`, and give every other member a default member initializer that reads from `f`. The network and pad groups get brace initializers. Default member initializers run in declaration order, so `f` must stay first, and any later member that uses an earlier one stays safe. That holds here, and it matters in the via and padstack pages, where `heightRow` and `results` take the address of earlier members. With no user constructor, `Controls` becomes an aggregate built from just the form. So `c_` moves to the shared holder the other pages now use, and the constructor binds it with the form instead of calling `make_unique`. The holder's declaration in the header still needs checking.

The out-of-line defaulted destructor stays, since `Controls` is still incomplete in the header. `Label55`, `Label56` and `Label320` are also looked up by the parent page's bundle. That was true before and is harmless. A test should build the tabs against a form and confirm that every field binds to the same named control as before. It should also confirm that a form missing one of these controls still fails while the tabs are being constructed, not later.